Hits from the pointer, keys, buttons and MIDI currently sound whenever the mixer next picks them up. Their timing therefore jitters by up to a whole mixing pass, depending on where in a pass the hit lands. For a drum pad that is audible as sloppy timing. I want every hit to be heard at a fixed delay after it was made, on the exact frame that moment maps to. A new hit on a channel should cut that channel's old sound at the new hit's own frame. Loops switched on by a hit should start on their exact frame too.

Today playHit takes the audio lock and starts the slot's chunk on its channel. The channel is only mixed from the start of the next pass, so two hits made a few frames apart can land anywhere from the same frame to a full pass apart. The stamp from hitClockUs already records when the hit happened, but nothing uses it to place the sound. The fix is to turn the stamp into a frame on the pass clock, the stamp plus kHitDelayUs. That delay is one pass (kPassUs, computed from kMixerBuffer and kMixerRate) plus a 2 ms margin for the audio thread being woken early. If the hit's frame is already mixed, hitFrame falls back to the next pass.

Starting the channel early with leading silence would be the obvious alternative, but the mixer only starts a channel at a pass boundary. So instead a post-mix step, mixHits, runs in the pass that holds the frame. It mixes the sound's first frames in from that offset and then hands the channel a view into the slot's sound, the same way loop starts already work. That same post-mix step can also start a loop mid-pass. The old sound has to end on the hit's frame, so while a view is playing, cutAt shortens it. Hits are kept in a fixed-size queue, so the audio thread allocates nothing. If the queue overflows, the newest hits are dropped.

Several edge cases need care. Several hits on one channel in the same pass each cut the previous one. Freeing a slot while its view plays means retireHitView must stop the channel first. Resetting the player needs clearHits. Anything waiting for silence needs hitsPending. The mix tap's default hook becomes mixPass, and mixedFrames moves to a shared pass clock. Tests should pin down that a hit lands exactly kHitDelayUs after its stamp wherever it fell in a pass, that cuts happen on the right frame, and that the audio thread makes no allocations.